The sheet window has no way to print a takeoff. Print_Initiate, Print_Append, Print_Setup and digitize_Print still answer "not implemented". Users should be able to pick a cell and print its drawing from the Takeoff menu and toolbar, as they already can with Scale and Select Drawing.

Today the add-in's print members just throw not-implemented, and the sheet window's Takeoff menu has no print entry at all. With a print preview form now in place, the add-in can carry the real sequence. That sequence is Print_Initiate, then setting SRC to the selected cell, then Print_Append with an empty string, then Print_Setup, then digitize_Print. I'll add the entry to both the Takeoff menu and the tools bar, with the object name actPrint. Its handler goes through ui::Guarded, calls SelectCells, and then calls addIn_.Print on the selection. I'm not routing it through AddCommand the way Select Drawing is. Print needs to report its integer result in the status bar, much as Scale does.

The sheet-window test selects B2 with setCurrentCell(1, 1), triggers actPrint, and checks the exact ordered call list, including that SRC is quoted as "Sheet1!B2". Elsewhere, the interface test's not-implemented list drops the print members. The COM failure test also needs a new failing case: calling Print_Setup before a preview exists should now give E_UNEXPECTED with "Preview form not created".